When the system clock is wrong at startup, the wizard shows the clock-error warning, but the user is never offered a way to set the time from there. After the warning is dismissed, the user should land directly in the time-setting dialog. Cancelling that dialog must leave the clock unchanged, and the stacked-box flow must still reach the ready state.

Right now, in the stacked-boxes test without the board, a clock error ends with the clock warning as the last box pressed. At most two boxes appear before the lost-link box. The warning text asks the user to reset the time, but nothing follows it, so the user has to go and find the time setting alone. I want the wizard to open the time dialog straight after the warning. That dialog has no message text, so the presser records it as an empty string.

The test has to pin down the order. The last press is the empty-text time dialog, the one before it is the clock warning, and the total allowed rises from two to three. Cancelling the dialog must not touch the clock, so I'll check that s.commands recorded no commands. The lost-link box check that comes afterwards should stay as it is, so the ready state is still reached after a cancel. The wizard code that chains the warning into the dialog still needs to be written.